Rendering a log line that is longer than 128 bytes costs several allocations, because the line buffer always starts at 128 bytes and keeps doubling until the line fits. A thread's lines are usually much alike, so repeated lines should normally cost a single allocation each, and tests should hold that.

Today both the console renderer and the JSON record renderer reserve a fixed 128 bytes for the output string. Any longer line reallocates while it is written. The test for an unmatched record reflects this: it counts one allocation plus one per doubling from 128 up to the line's length. Since a thread usually renders lines of similar shape, I want each thread to remember how long its last line was. The next line then reserves that much plus one for the newline, clamped between 128 bytes and 64 KiB so a single huge line doesn't pin a large reservation. I'm keeping the state as a plain thread_local size_t rather than an object with a destructor, so it stays valid in a forked child.

Both renderers need to reserve from the hint and record the final size just before returning. In the JSON path a write error returns early and records nothing, which is fine. The test already renders each record twice to warm up, so the previous line on that thread is the same record. It should then expect exactly one allocation for plain, redacted and prefiltered renders, and keep checking that redaction leaves the length unchanged.